Some clients split their ClientHello over several TLS handshake records, and servers join those records back into one message. Our reader looks only at the first record. When the server name lies beyond the first record, or is split by a record header, the reader misses it or reads something else. It should read the name exactly as the server will. Record headers are not part of the message. A record of another type, or an empty record, ends the hello. Until the name's last byte has arrived, the reader returns nothing. This matters because flows are judged by that name.

Right now `TlsClientHelloReader::serverName` checks the first record header, takes `buffer.nested(*recordLength)` and parses the handshake message inside that one record. It returns a `std::string_view` into the caller's bytes. A hello whose declared handshake length runs past the first record therefore looks truncated, and the reader never looks at the records that follow. TLS allows a handshake message to be fragmented over records, so this is a real shape on the wire. The lab tests are also starting to send hellos over two records.

The fix is to join the payloads. I only do this when the first record is complete and the handshake's declared length (4 plus the 24-bit length) is larger than that record. In that case I copy the record into a vector and keep appending the payloads of following records until the declared length is reached. Each of those records must be a handshake record, version 3.x with a minor of at most 4, and non-empty with a length within `kMaxRecordLength`. Anything else ends the hello. Once the name comes from a joined copy, a view into the caller's span cannot describe it, so `serverName` and `hostNameEntry` return `std::string`. Adjusting offsets inside the original span would be the other option, but a name that straddles a record header is not contiguous there at all. The callers that took a `string_view` probably need a look. I also reject an empty first record explicitly, because TLS forbids empty handshake records.

There are a few edge cases. The handshake header itself can be split, even one byte per record. So the declared-length helper has to treat fewer than 4 bytes as "unknown, keep reading" rather than indexing past the end. A record boundary can fall in the middle of the name. An empty record, or a record of type 0x17 in second place, must make the result `nullopt`. Its bytes must never be taken as hello bytes. A partial stream should give nothing until the name's last byte is present.

In the unit test file I add a helper that re-wraps a hello's message into records of given payload sizes, with the last record taking the rest. It can also give the later records a different content type. For seeds 1 to 40, with the name placed last, the test covers four layouts. The first is a first record of 40 bytes. The second splits the handshake header. The third puts a record header inside the name. The fourth uses one record per header byte.

In each layout both `serverName` and `HostnameExtraction::extractHostnameFromData` must return the name. I also work out where the name ends on the wire: its offset in the message plus 5 bytes for each record header before it. A cut one byte short of that must give `nullopt`, and a cut exactly there must give the name. That pins down both the joining and the incremental behaviour.